The project's formatting has moved to a narrower maximum line width. This controller test file still follows the old, wider width, so many of its statements run past the new limit. The formatter's check flags them, and every later edit here drags unrelated reflow into review. The file should be brought in line with the current formatting rules so that it formats cleanly under them. Nothing about what the tests do, which cases they cover, or which log texts they expect may change. This is a layout-only cleanup that keeps the test suite and reviews quiet.

The test file for the QuellonNet controller is laid out for a wider column limit than the one now in force. Helpers like Product() and ConnectionManager() fit on one line, the ProductEvent signature fits on one line, and the long EXPECT_TRUE(log.Contains(...)) checks carry whole log sentences on a single line. The big table of Case entries in the events test packs several fields per line up to the old width. Under the narrower limit, all of these overflow. The same narrowing probably also reflows the controller source, the control point source and the gupnp control point tests. They need the same pass so that the whole project stays consistent, and that reformatting still needs a look as I go.

I want the layout to come from running the formatter with the current configuration, not from wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just redo it. Letting the tool decide keeps the file stable under repeated runs. That is the real point: later behavioral changes should show only their own lines.

Some of the reflow will look less tidy than before, and I accept that rather than fight the tool. Where a braced initializer holding a nested braced list no longer fits on one line, the formatter puts one element per line. This happens in several Case entries, such as "no room at all", "the device service" and "an empty MAC", and in the service list passed to MakeDevice. The short entries stay bin-packed, so the table becomes mixed. I could add trailing commas or comments to force a uniform shape, but that changes tokens for the sake of layout, and I want this pass to alter whitespace only. The one-element-per-line Product() and MakeDevice layouts are the same story.

The place needing the most care is string content. The expected log texts, like "Updated existing device in table [" + kPeerUuid + "]: (name: Old, MAC: 00:1a:2b:3c:4d:5e)", must break only at the existing + operators or before a whole argument. No literal can be split into two adjacent literals in a way that shifts any character. The escaped expectation "odd\\09uuid" with "Evil\\1b[2J\\0aName" must move to its own line intact. These texts mirror the QLOG_DEBUG messages in the controller. That code is reflowed too, but its streamed pieces must still produce the same characters, for example "Adding new device to table [", so both sides keep matching.

Nothing else in the file should move. Test names, the order of cases, the overrides in the derived-controller fixture, and the CreateAction failure checks all keep their semantics. Only line breaks and indentation change, including the lambda-free events.push_back call and the CreateAction assignment that now wraps after the equals sign. I will check that no token is added or removed, apart from whitespace, in each hunk.

No new test is needed, because behavior does not change. What pins this down is that the existing tests still pass unchanged and that the formatter in check mode reports nothing for this file afterward. A second formatter run should leave the file identical, which confirms the layout is the tool's own and not a hand-made approximation.